In grids with cell selection and hidden columns, Shift-clicking down one column, or across several, does not register the rows as selected, so actions on the selected rows miss them. Those rows should count. Clicking the row markers should select whole rows, with Shift and Ctrl extending row-wise.

Today seciliSatirlar and seciliSatirSayisi both rely on selectedRows(0) from the selection model. That only reports rows whose every column is selected. In a grid of single cells, a Shift+click in one column selects a range over that column only. Even a range spanning all visible columns never covers the hidden ones, so no row qualifies. The count then falls back to the focused row, and the list comes back empty. Instead of trying to force whole-row selections, I'll have a private helper, seciliSatirlarGorunumde, walk the selection ranges. For each row from top to bottom of each range it takes the proxy index at column 0 under the range's parent. It sorts them in view order: by top-level row, a parent before its children, then by row. Then it removes duplicates, since several ranges can touch the same row. Both public functions use this helper. The header comment should state the wider meaning.

Separately, the view needs to treat a press on the indicator as a whole-row selection, by adding the Rows flag until release. The test should pin down several cases, with columns hidden: Shift in one column, both downwards and upwards; a range across columns; Shift on the row markers; Ctrl clicks out of order; Ctrl taking a marker row back out; and whole-row mode. It should check the selected row numbers top to bottom, and whether the rows are selected whole.